The picture filter is kept in a "name|pattern;pattern" form that no one uses any more, so the file chooser needs a helper just to rewrite it. Store the filter directly in the form the chooser takes and drop the now-pointless conversion, keeping the chooser's behaviour the same.

Today settings_text::kPictureFilter reads "图片文件(*.bmp;*.jpg)|*.bmp;*.jpg". SystemChoosers::picture passes it through chooserFilter. That helper takes the part before the bar as the name, cuts off anything from its first parenthesis, turns the semicolons of the part after the bar into spaces, and puts it back together as "name(patterns)". The result is "图片文件(*.bmp *.jpg)", which is exactly what QFileDialog::getOpenFileName wants. The helper probably has no other caller, but I still need to search the project for chooserFilter before removing it from both the header and the source.

The simplest fix is to write the constant in its final form, "图片文件(*.bmp *.jpg)", and pass it to the dialog as it is. I could instead keep the helper and call it at the constant's definition, but that keeps a parser around for a single fixed string. If any test exercises chooserFilter, it goes too. What is worth keeping is a check that kPictureFilter is a well-formed Qt filter listing both *.bmp and *.jpg.